In C#, an interpolated verbatim string that begins with @$" and runs over several lines is not recognised as one. The brace parser then reads braces inside it as code, which breaks method boundaries. Such strings should be treated as text, just like plain @" strings.

mayLeaveLiteralOpen is a cheap pre-check that decides whether a line could leave a string literal open at its end. Only lines that pass it get the full multi-line string handling. It returns true for a trailing backslash, a backtick, a quote preceded by R or @, or three quotes in a row. A C# string written @$"…" has a $ right before its quote, so none of those tests match. The line is then judged unable to leave a literal open, and a `}` on a later line inside the string closes the method early. I add one more test: a quote whose previous character is $ and whose one before that is @, guarded by i > 1 so the index stays in range. I also update the comment above the function. I leave the existing R/@ test as it is.

The $@" order already passes, because @ sits right before the quote. A new data row should cover @$ first: a method M whose string holds "{y}" on one line and "} b" on the next, followed by a method N. It should check that both are found and that M's body runs to its real closing brace.